The glow and glass buttons each carry their own copy of the same action-link plumbing: registering with the action, remembering its Checked and GroupIndex, and dropping it when it goes away. They also each copy the code that paints the parent behind the button. These copies can drift apart. Both buttons should share one implementation and keep behaving exactly as they do now.

Today TZytGlowButtonActionLink and TZytGlassButtonActionLink both derive from TActionClient. Each holds FClient, FAction, FSeenChecked and FSeenGroupIndex. Each has the same SetAction, which unregisters the old action, registers the new one, calls Remember and then the client's ActionChange. Each destructor unregisters, and each ActionChanged opens with the same null-action and cast guard. The only real difference is that the glow link also remembers FImageIndex. The glow button's PaintParentPart is also line-for-line the glass button's PaintParentBackground body, except that the glass body creates and deletes its own clip region. I will move both links onto a base, TZytButtonActionLink, templated on the button type. Plain inheritance from a non-template base would force FClient to be a generic pointer and need casts everywhere. The template keeps FClient typed, so GetDown and ActionChange still resolve.

Remember becomes virtual. The glow override first calls the base and then reads the image index. The constructors are inherited with a using-declaration. ActionChanged in each button starts with the base's ChangedAction helper. That helper must still clear FAction on null, and it must return null for a non-custom action or a missing client. The parent painting moves to a free ZytPaintParentPart, which PaintRoundedCorners, Paint and PaintParentBackground all call. A test should check that Checked and GroupIndex follow the action only while the button agrees with them, that the glow button's ImageIndex still follows, and that freeing the action leaves the link unbound.